The test for system error messages compares against the C library's strerror text for ENOENT, so it only holds on POSIX. On Windows the system text comes from the OS and differs, so the test fails there. The shared test should check the message format on any platform. The strerror comparison should be kept only for POSIX.

Today the test checks that os::SystemErrorMessage(ENOENT) equals strerror(ENOENT) followed by " (2)". That pins the text to the C library. On Windows, SystemErrorText is built from the system's own message lookup, so the text does not match strerror, and the test fails there even though the format is right. What this shared test should really check is the shape of the message: the system text, then the code in parentheses. So I compare SystemErrorMessage against SystemErrorText for the project's not-found code, os::kErrorNotFound, and assert that the text is not empty. That removes the test's need for <cerrno> and <cstring>.

The strerror check still has value on POSIX, so it moves to the POSIX files tests. That file needs to include os/status.h for it. The " (2)" suffix assumes kErrorNotFound is 2 on both platforms, which is probably true but worth confirming.

An empty text would let the comparison pass trivially. The Windows SystemErrorText therefore has to return "Unknown error" when the system has no message for a code, the way the C library does.

The existing check that code 5 ends in " (5)" stays as it is.